A document gives no way to drop a single instance from storage outright. This covers entity instances and instances of defined types, and it should work whether the document is held in memory or in the RocksDB-backed database. Removing an instance should also remove its stored record, keys and cached copy, so that queries and inverse lookups stop seeing it. Without this, discarded instances linger in storage.

Today this file has `detach_instance`, which unhooks an instance from the document given a `type_list_entry` choice. It also has the local helper `forget_copy`, which drops a copy-map entry. Neither one erases the stored record. For an entity instance I want to detach it with `type_list_entry::remove` and then delete it by id. In memory that means erasing it from `by_id`. In the database that means calling the existing `erase_instances` with that single id. A defined-type instance has no id that anything refers to. Only its record, its keys and its copy-map entry hold it. So for that case I call `forget_copy`, then erase by identity from `by_identity` in memory. In the database I need a new `erase_type_instance`, which deletes the key range under the non-entity prefix and evicts `type_cache_`.

The state may have neither storage, so both branches are guarded. Inverse handling elsewhere should probably only touch references held under an id and walk live references only. That way records of discarded referrers are never dereferenced. A test should remove each kind of instance in both storages and then check the inverse invariant. For the database it should skip totals.